When a camera stream fails, the fault reported to the user carries only GStreamer's generic error text, such as "Could not open resource for reading.". The useful cause, like "Failed to connect.", is lost. The reported fault should also carry that plain-language cause when GStreamer supplies one. It should leave out internal debug text that names elements or source paths, and it should still be masked as before.

Today onBusMessage handles GST_MESSAGE_ERROR by calling gst_message_parse_error with a null debug pointer, so only the GError message reaches reasonOf, which is then masked and passed to fault. The debug string GStreamer attaches often ends with a readable line that says what actually went wrong. I want to ask for that string too and free it with g_free after the fault is raised, alongside g_clear_error.

I'll add an overload of reasonOf that takes the details. It splits them on newlines, skipping empty lines. It only uses the last line when there is more than one line. It rejects a line that looks like code, meaning one containing "/Gst" (an element path) or "../" (a source path). A single-line detail is probably the location-style text, so it gets ignored. When a detail is used, a trailing period is dropped from the reason and the two are joined with ": ". A null details pointer should give an empty list via fromUtf8, which needs no check. Masking still wraps the whole string, so a URL in the detail is covered. Tests should pin down four cases: null details, single-line details, a last line containing a path, and the joined form without a double period.